Records that commands accept can come as a JSON object or as a positional array, but each reader treats them its own way. Some check the array length exactly. The dispatcher's path quietly fills a short array with nulls and refuses a long one with a vague "at most N fields". Error texts differ from reader to reader. I want every record read under one rule: object keys that are optional may be left out, the array form must carry every field, and length errors name the record. Separately, a command bound inside the wrong area's binder should be reported as a registry problem.

Today the test's MatchRequest reader accepts only an object. It walks "gameId" and "region" by hand, and a separate record_fields overload hands the dispatcher the field names. The dispatcher probably uses those names to turn a positional array into an object. That explains the current expectations: an array of just "rust" yields gameId "rust" with region null, and three elements fail with "at most 2 fields". The production readers for the API request body and the room match request each repeat the object-versus-array branching with their own length and type messages, while the share frame reader reads only an object. So the same mistake gets different treatment depending on which command receives it.

My plan is one shared record description: a shape name plus a list of fields. Each field is marked either required, or absent-allowed only in object form. A single reader runs each present value through a per-field callback. With that in place, the test reader becomes a two-field shape, "struct MatchRequest", with both fields object-only optional. The callback does the string check and keeps the existing "gameId must be a string" / "region must be a string" messages. record_fields goes away because the shape now carries the names.

I considered keeping the dispatcher's null-padding and only tidying the messages. That would leave the array form meaning something different per reader, and the API body reader already demands exactly three elements. Making "optional" mean "may be omitted from the object" and never "may be dropped from the array" is the stricter rule and the one the existing readers mostly follow. An array has no way to say which trailing element is missing; it can only carry null.

Edge cases the tests must pin down. A two-element array with an explicit null for region still reads, and region stays null. A one-element array is now refused in full: "zarvel_match_room got an invalid argument \"request\": invalid length 1, expected struct MatchRequest with 2 elements". A three-element array gets "invalid length 3, expected fewer elements in array". The object path keeps its behaviour: a numeric gameId still fails with the type message, a bare string still points at "request", and a missing argument still says it is needed. The activity_set_detectables list case currently passes ["b"] as an array element and has to become ["b", null], or it will now fail.

The second concern is area ownership. Each row in kCommands names an area, and the Binder is given the current area through enter_area. Nothing checks today that a row is bound in its own area, so a row can end up registered by the wrong subsystem unnoticed. Registry should add a problem of the form "<name> is bound in <area>, but its row names the area <row area>". Binding after enter_area with an empty area should stay unchecked, because tests bind rows of their own. The test builds a Registry with false as the second argument. It binds zarvel_clips_delete in "clips" (fine) and zarvel_media_devices in "clips" (flagged against media_devices), then zarvel_clips_status with no area. It expects exactly one such problem. It also asserts that zarvel_overlay_panel and zarvel_set_render_visible name the "commands" area, since the layer binds them itself.

Beyond this file, the dispatcher's positional-array mapping has to stop depending on record_fields. The production readers (API body, room match, share session) move onto the shared shape. The old record_reader helpers they included probably need a look for remaining users.